The shipped amp models (HV_Mic, HV_Mic_Z, HV_Mic_Ovd, HV_Mic_Z_Ovd) have been retrained with much lower error. The accuracy test still holds them to the old recorded error figures, so it can no longer catch a real loss of quality. The test's expectations should match the retrained models. Any future change that makes a model noticeably worse than it is now should then fail the test.

The parameterised ModelAccuracyTest (test HeldOutClipStaysNearRecordedError) runs every shipped model JSON from BinaryData on a held-out clip. It compares the result against the two error values stored in that model's ModelCase entry. Those values were recorded for the earlier models, roughly 0.0037–0.0079 for the first figure and 0.0059–0.0116 for the second. The model JSON files are being replaced with retrained versions that land far lower, around 0.0006–0.0010 and 0.0019–0.0027. If the old numbers stay, the test keeps passing even if a model regresses several-fold. It might also fail outright if the check is two-sided. Either way, the baselines have to be re-recorded.

I am changing only the numeric pairs for the four entries. The names, the BinaryData symbols and the test-name lambda stay as they are. Widening the tolerance logic or dropping the recorded values would weaken the test, and its whole point is to pin each model near its own measured error. Before committing I still need to check that the new JSON blobs are actually in BinaryData under the same names and sizes. I also need to check that the values come from the same clip and measurement the test uses; otherwise the test either flakes or means nothing.